The standalone app rejects some stored sessions that it could read. The session check wants the exact header text this build writes, followed by a version of 1 or above. Other writers of the same state stream write other texts that begin with the product name, and the reader accepts every version. Those sessions are reported as damaged. The check should accept any header that begins with the product name and any version, and still reject random bytes. Separately, saving the settings through a link to a device or pipe should fail with a clear message instead of writing over it.

Today `checkSessionStart` decodes exactly `strlen(StateStreamFormat::headerText) + 1 + 4` bytes from the stored value. It compares the first part byte for byte against `headerText`, including its zero, then reads a little-endian version and refuses anything below 1. That is stricter than the state reader. The reader takes every version, and the identification text varies between writers; only its beginning, the product name, is common. So a valid session from another writer, or one with version 0 or a negative version, is flagged as "not a session of this program" or "not one of this program's" and gets set aside. The purpose of the check is only to stop random bytes from silently becoming a state, so it needs to match the reader's tolerance, not this build's exact output.

I'll compare just the product name "Pelox KVT0" as a prefix. Then I'll require a zero byte that ends the text within a bounded window, and at least four bytes after it for the version, whose value is not inspected. Keeping the `headerText` comparison and only dropping the version test would still turn away other writers, so that is not enough. The window needs a limit, because otherwise an unterminated name would force decoding the whole session. I'll add `maxHeaderBytes` (1024) to the header and decode `min(size, maxHeaderBytes + 4)` bytes, so a short valid session still decodes fully. The minimum size becomes the name's length, plus one for the zero, plus four. Each of these cases fails with the "does not start as one does" message: a missing prefix, no zero within the window, and a zero too close to the end to leave room for the version. The header comment for `checkSessionStart` needs rewording to match.

In `save`, the target is resolved through symbolic links before writing. An existing target that is neither a directory nor a regular file, such as a device or a pipe, would be replaced or written into. I'll check it with `RegularFile::isRegular` right after the loop check and before the directory check. The message says "it" when the target is the settings file itself, and names the link's destination otherwise.

For tests, the version-0 rejection case goes away. It is replaced by cases for a foreign header, which must fail, and for the product name followed by 2000 characters with no zero within the window, which must fail. A new test should show that headers beginning with the product name pass, including the bare name, and that versions 0, negative and 1000 pass both `checkSessionStart` and `prepare`, with the value kept intact. A save through a link to a pipe probably deserves a test as well, where the platform allows one.